A very small line arc drawn with sgluArcSector2f, spanning under about 28 degrees (for example radius 5 from 0 to 20 degrees), should still come out as a segment from its start point to its end point. Right now such an arc probably loses one of its ends.

Small line arcs drop their last intermediate point on purpose, and the existing test SmallLineArcLeavesOutItsLastIntermediatePoint pins that down. Below roughly 28 degrees the step count for a small arc falls to one, so there is only one intermediate point to drop. My guess is that the omission rule then eats into the end point, or the count goes wrong, and fewer than the two real ends reach the vertex buffer. I still need to check the step computation in sgluArcSector2f to confirm this.

The right fix is to leave out the intermediate point only when one actually exists between the ends, so the start and end vertices are always emitted. I don't want to force a minimum of two steps. That would change the vertex counts the larger-arc tests rely on and add a point nobody asked for. The test draws an arc of radius 5 from 0 to 20 degrees with mode 0. It expects exactly two drawn vertices, the first at kCx + 5 and the second at the cosine and sine of 20 degrees, scaled by the radius, within 1e-3.